Tests that need a loopback port with no listener can only get one through the tinyproxy test helper's class, which ties unrelated tests to that proxy fixture. The port helper should be usable on its own from any test that includes this header, without going through the proxy class.

Today freePort is a static member of TinyProxy. It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads back the port the system assigned, and lets the server close when it leaves scope. Nothing about that is specific to tinyproxy, yet a test that just wants a closed port, for example to check that a connection is refused, has to write TinyProxy::freePort. I'll move it to namespace scope above the class as an inline function, so including the header from several test files does not break the one-definition rule. The body stays the same.

TinyProxy's own code probably calls freePort for m_port, and unqualified calls inside the class still resolve to the free function, but that needs a look, as do any external TinyProxy::freePort callers, which must drop the qualifier. The port is only free at the moment it is returned. Another process could take it before the test uses it, and that race is unchanged.